The style model header currently owns the feature counts and the extra-key list. Because of that, the catalog reader and the features code depend upward on the style layer. Each of these facts should live with the layer it belongs to. The model columns and the extraKeys order must stay exactly as they are.

The model header defines imageFeatureCount (61), faceFeatureCount (7) and featureCount, and it declares Model::extraKeys(). The catalog reader includes core/style/model.h only to fill a photo's extras in extraKeys() order. The features source includes it only for a static_assert on the counts. Those are dependencies from lower layers up into the style layer. The counts are really facts about the feature vector, and the features module already has the names, so tests and training code should read Features::imageCount and Features::count. The extraKeys() declaration moves into core/store/preset_keys.h, which is below the catalog. It stays in namespace orvane::Model so callers don't change.

I keep it in Model rather than renaming it into PresetKeys. That keeps call sites stable, and the comment in the new location points back to model.h. The model header includes preset_keys.h so anything that used Model::extraKeys() through it still compiles. Every former user of Model::featureCount and imageFeatureCount now needs the features header instead. Tests should pin that columns() has 68 entries, matches Features::allNames().size(), and puts "f61" at Features::imageCount. The extraKeys order test should still pass.